The configuration-file readers are built on the idea that they never fail and only see one file at a time, and that no longer holds. Some programs refuse a file outright, and for some files the value can only be known by running them. Both cases are currently treated as if the key were simply unassigned. systemd-sysctl's reading of a file depends on the files read before it. libpwquality's pwquality.conf, with keys that ignore case, cannot be queried at all. Queries should report these cases honestly and support a `pwquality` syntax.

Today every reader in this header is a free function returning void. Each one appends the values of `query.key` from one file's text to a `Values` vector, and the comment promises they "never fail". The key-value query keeps its own `Reader` alias for that signature, with one row per syntax. The rows are shell, logindefs, useradd, sysctl, systemd, sshd (no reader) and plain. It reads "file" and then the drop-ins, concatenating what each file yields. The header also exports `isDecimalInteger`, a single shared idea of what counts as an integer.

That shape hides several things. When the owning program rejects a file, the reader can only drop lines, so the query answers as if nothing were set. A shell file whose value comes from expansion or a command cannot be turned into a literal. The same is true for other files whose value only running them would tell. sysctl is worse: how systemd-sysctl treats one file depends on what came before it, so a stateless per-file function cannot model it at all. The integer rule differs per program too. The shadow tools, useradd, the kernel and libpwquality each parse numbers their own way, so one shared check gives wrong answers.

I am making every reader return a `TErrorCode`, which means pulling in `PluginSDK/Types.h`. A reader returns 0, -12029 for a file the program refuses, or -12030 for a value only running the file would tell. The `Reader` alias moves into this header so the query and the fuzz harness share it. For multi-file state I am adding an `AssignmentReader` interface with two calls. `read` takes one file's text and returns a code, and `values` is called after the last file. A `ReaderMaker` builds one reader per query. I considered giving every syntax its own stateful class, but most readers really are independent per file. Keeping them as plain functions keeps them easy to fuzz directly. So the template `EachFileReader<readFile>` with its `eachFile` maker wraps a function pointer, and the syntax table can still be a constexpr array of pointers. sysctl leaves this header for its own class with a `make` maker.

A few details need care. `EachFileReader` copies the `KeyQuery` rather than holding a reference to the caller's. `values()` moves the vector out, so it is meant to be called exactly once. The `read` comment mentions only refusal, yet the wrapped function can also return -12030, so callers must pass any nonzero code through rather than assume a single code. The pwquality reader compares keys without regard to case, and it belongs in the header next to the systemd reader.

Removing `isDecimalInteger` means its callers have to switch to per-program number readings. The syntax table probably gets a column for that, and I need to check every call site. The table gains a `pwquality` row, and the exported syntax names gain the matching name. The fuzz harness has to call the readers in their new form. It should drop the sysctl function from the list and exercise the sysctl class separately.

Tests should pin down that each reader returns only 0, -12029 or -12030 on arbitrary bytes, and the fuzz harness can check exactly that. They should also check that `EachFileReader` keeps the earlier file's values first, so the winner stays last. Beyond that I want cases for a refused file surfacing its code and for pwquality matching keys regardless of case. sysctl needs at least one multi-file case where the later file's reading depends on an earlier one.